When the frame loop's output has its own render target, the scene is still drawn to the window or to the scaled-down picture, so that output never receives the rendered frame. The scene should go to the output's target whenever one exists, and otherwise behave as it does today.

Right now RenderScene chooses its destination inline. If scaledPicture is allocated, which happens while the render scale is below full size, it renders into scaledPicture.Target(). Otherwise it renders to FrameTarget::Window(). The `output` member is never consulted, so when output.Target() yields a target, that target is ignored. I'm moving the choice into a small const helper, PictureTarget, declared in the class header. It checks output.Target() first and only falls back to the existing scaled-picture-or-window rule when there is no output target. A named helper keeps RenderScene short, and it lets other stages that need the same destination ask for it instead of copying the ternary.

One edge case is an output target existing while scaledPicture is still allocated. The output target wins there. That means ScalePictureToWindow and Present probably need a look, so they don't upscale or present a stale scaled picture over it. A test should cover three cases: an output target is used when present, the scaled picture is used below full scale, and the window is used otherwise.